The song catalog screen gives no way to leave the application. It also has no way to reach the external communication tool, even when a "communicationCommand" is configured. A user who relies on dwell control has to go back to the main screen, or cannot quit at all. The catalog should offer a "Quit" button that needs a second, deliberate activation before it exits, so a stray gaze does not close the program. When a communication command is configured and Play Free is selected, it should also offer "Communicate". "Select" should be drawn in the same emphasised colour as "Back".

Today the catalog screen's setup loads the catalog icons, builds the page, and makes two icon buttons with makeIconButton. "Back" gets a copy of the look whose normal colour is the selected colour. "Select" uses the plain look. The update method handles Back and Select, and draw paints them over the page. Nothing on this screen posts a quit or communicate command. The header pulls in main_screen.h only to get ButtonLook and makeIconButton. The main screen is being reworked around a ControlFactory and no longer declares those, so this screen has to include the factory header instead. I should check that makeIconButton and ButtonLook really live there now with the same signature.

For colours, I rename the modified look to something neutral, `strong`, and use it for both Back and Select. The other buttons keep the ordinary look.

Quitting by dwell is easy to trigger by accident, so it needs a confirmation step. The project already has a Confirmation helper; the main screen's hide-buttons flow appears to use one too. I use it rather than hand-rolling a timestamp. The first firing arms it and switches the button to its pending form: selected, the quit2.png icon, and the label "one more time;to quit". The semicolon is presumably a line break for prepareLabel. A second firing inside the window, five seconds per the comment I write, resets the display and posts CommandKind::Quit. Before updating the button each frame, I check whether the confirmation has lapsed and restore the normal look, so a missed second dwell quietly reverts. I keep both the original icon and the pending icon, and set iconSelected and iconNotSelected together so the picture does not depend on the selection state. The label sits below the icon. If the UiContext has no clock, I use zero as the time. The timeout then never advances, but nothing crashes.

"Communicate" only makes sense when a communication command is configured. I add a `communicate` parameter to setup, default false, so existing callers keep compiling and keep today's behaviour. The caller that knows about "communicationCommand" must pass it in, and that still needs wiring. I also show the button only while the catalog has Play Free selected, because communication belongs to free play rather than to picking a song. Both update and draw test the same condition, so a hidden button neither paints nor accumulates dwell. It is made non-momentary, and whenever it fires I post CommandKind::Communicate. Whoever handles that command and Quit still has to act on them. I should confirm both command kinds exist and are handled.

The new buttons go in the lower right. Quit is at 0.93 by 0.89 and Communicate at 0.81 by 0.9, both size 0.1, away from Back and Select at the top. The icon files quit.png, quit2.png and communicate.png have to ship in the icon directory.

A test should pin down several things. A single Quit firing posts nothing and leaves the button selected with the pending label. A second firing within the window posts exactly one Quit and restores the normal label. Letting the window lapse reverts the look, and the next firing only re-arms. Communicate never posts when the flag is false or Play Free is not selected, and posts once per firing when both hold.